When importing an alternative CSV file, a mistyped or unreadable path is only discovered after the user has already entered a title and stream class, which wastes that input. The file dialog's OK should verify the file right away. It should also show the reader's message and keep the dialog open for correction.

Today ImportAlternativeCsv calls ui.Edit on the AlternativeFileForm and moves straight on to AskTitleAndClass. The CSV is only opened later, in ImportAlternativeCsvFile. A bad path therefore fails after the user has typed the title and description. The Ui already lets a form's OK run a check, where a FieldMessage keeps the dialog open and shows its text. I'll declare a CheckAlternativeCsvFile(path) next to ImportAlternativeCsvFile that returns an optional FieldMessage, and wire it in through EditForm. The header needs optional included.

The check reuses ReadAlternativeCsvFile into a throwaway FlowRecord. That way the message matches the reader's wording exactly, and I don't write a second parser. The record goes on the heap, probably because FlowRecord is large. On failure the message points at the "path" field. The file gets read twice, once to check and once to import, which is acceptable. Tests should cover three cases: a missing file keeps the dialog open with the reader's text, a file not starting with a water year is rejected the same way, and a valid file passes without the title being asked early.